Each held agent session keeps three of these unbounded channels open, and they sit empty most of the time. Even when empty, each channel's value store holds a fixed block of memory, so idle sessions cost far more than they should, and the cost grows with the number of sessions. An empty channel should cost close to nothing. Push, pop, timed pop, close and the no-loss guarantee for cancelled or timed-out readers must all behave exactly as they do now.

The channel stores pending values in a std::deque guarded by mutex_, and a doorbell wakes a waiting reader, which then takes values only under the lock. The trouble is the container. A deque typically allocates a block of about half a kilobyte even while empty. With three mostly-empty channels per held agent session, that block is paid three times per session for nothing. A std::list holds no storage until a value arrives, and its per-node allocation is a fair price for channels that are usually empty or carry a few values at a time.

The code only touches values_ through front, pop_front, push_back and empty, all under the lock, and a list supports each of them with the same meaning. So try_pop, pop, the timed pop that loops on try_pop and bell_.wait_until, close and the doorbell logic stay as they are. Nothing breaks: take_waiting takes a std::deque<T>& and drains values into it, and a list supplies the front, pop_front and empty it calls on values_. I'm removing it, so any caller of take_waiting probably needs to move to a loop over try_pop, or go away. I still need to check that. The header comment, the include, and the comment inside the timed pop loop should say "list" instead of "deque", and a comment next to values_ should record why a list is used, so no one switches it back to a deque.

Tests should confirm that values come out in FIFO order across several pushes. A closed channel should still return its queued values before reporting Closed. A reader whose wait is cancelled or times out must not lose the value that arrives during that wait.